On a server database, a quick search for a quoted two-word phrase that occurs in very many articles is slow to answer. To find out that there are more matches than can be ranked, the search currently checks every matching article's own words. The count only has to reach one past the ranking limit, and for two-word phrases the word-pair index already answers exactly. The wanted outcome: such a search quickly reports overflow, the right capped total and the newest articles first. Longer phrases must still be counted exactly, even when every one of their pairs is present.

In searchIndex, bestOf sends a phrase search, or a dialect without snippets, to matchedOnce. Otherwise it calls countOf, which runs the full `where`. For a server, serverPairMatch builds a `where` that first narrows by pairs through serverPairQuery and then confirms against the article's words. That confirmation is probably what costs time when a phrase is in more articles than RankedAtMost: each candidate is checked even though the caller only needs to know that the count went past the limit, and then it falls back to `newest`.

A two-word phrase is exactly one pair, so a pair hit means a phrase hit and no article words are needed. So I give Match an optional `count` statement with its own `countBinds`. It counts rows of ardentry_pairs that match the pair query, with a LIMIT of RankedAtMost + 1, and it is exact only when every term is two words. I check that inside SQL: numnode(phraseto_tsquery(...)) = 3 for each term, using the same ardentry_search_words and LongestTyped as elsewhere. I strip NUL characters from the bound text, because the server probably rejects them. If any term is longer, the condition is false for every row and the count is zero. bestOf then runs the cheap count first and returns `newest` as soon as the total exceeds RankedAtMost. Otherwise it continues down the existing path, which sets `total` again. Building the check into the statement saves splitting words in C++ the way the server does. The bind order matters: the term texts come first, matching their placeholders before the pair query's, and serverPairQuery then appends its own binds to countBinds.

The test in manyMatches should give every article the words "common problem" with "problem common" after them, so all pairs of "common problem common" exist but the phrase does not. "common problem" should overflow with total RankedAtMost + 1 and list the newest articles first. The three-word phrase must still total 0, which shows that the shortcut never applies to longer phrases.